The Administração menu has only one item, the connection monitor. An administrator has no way to manage database users, roles and privileges from the application. I want a second item, "&Usuários e permissões", under the monitor in that menu. It should open a users-and-permissions window. Like the monitor, it should stay disabled until a database is open, and there should be only one such window at a time.

Right now Monitordeconexes1Click does everything itself. It warns with kNotConnected when no database is open. Then, under SuspendDrawing, it either brings m_monitor forward when FormExists says it is still alive, or it sets m_monitor to the result of createMonitor. The new users window needs exactly the same behaviour, and copying that body would leave two copies to keep in step. So I'll move the body into a private openAdministrationWindow. It takes a reference to the QPointer<QWidget> slot and a plain function pointer to the factory, because createMonitor and the new createUsuarios are both free functions returning QWidget*. Then each click handler is a single line. The item is added inside buildAdministracao's item helper, so updateAdministracao presumably enables and disables it along with the monitor, because it walks the menu's actions.

The header needs the action, the slot, the helper and an m_usuarios member. The child factory needs createUsuarios, which builds a TFUsuarios and calls showChild on it. Tests should pin down three things. The Administracao1 menu lists both items with the right captions, and its place in the menu bar is now covered by the menu-structure data. The new item is disabled before connecting and enabled after.